Several tests check the same behaviour. The CSV reader test reads every row of the Outlook and UTF-16 sample exports, even though the import tests probably read those files end to end too. Other tests repeat a vCard export and a one-to-one header mapping check. When one behaviour changes, several tests fail, and the suite is harder to maintain. Each behaviour should be checked in one place only. The reader test should keep only what it alone checks: format detection.

`DetectsFormatsOfCommonExports` does more than detect formats. For the Outlook file it checks that the BOM is not part of the first column name and that the description mentions "con BOM". It also reads two rows and checks an address field and "Forlì". For the UTF-16 text file it checks a column name, then reads three rows and checks "København" and "Šimić". A comment already says the Google export's quoted lines are read by FileImportEndToEnd. I want the Outlook and UTF-16 files handled the same way: keep the detection checks here and leave row contents to the import tests. Before I drop anything, I need to confirm those tests really read these two files and check accented text. If they don't, the checks should move there, not disappear. Removing the UTF-16 block also removes this test's only check that a UTF-16 file is detected, so that coverage must exist elsewhere. Once the Outlook and UTF-16 rows are gone, `rows` is assigned only once, from the Italian file, so it can become a const local. The Italian checks, including its exact description string, stay as they are.

Other tests get the same treatment. `ExchangeBatch` drops its vCard export count. Its rejected xls export can no longer reuse the `vcf` path, so it gets its own "out.xls" path and still expects status 2. `ImportMapping` replaces its per-field one-to-one loop with a pointer to the FileImporter test that stores our own header as it is. It still checks that column 0, NR, is unmapped.